When recovering deleted files, some files fail with no line in the event log. This happens when a record can no longer be read, when a FAT cluster read fails partway, or when a folder's target directory cannot be created. A short or missing file then passes for a successful recovery. Every failed file should be named as failed in the log.

Today RecoverFile returns false on several paths without writing anything to LogView. An NTFS record whose sector has become unreadable is one such path. In the FAT loop, when FatClusterSector or ReadLogicalSectors fails, the file is closed and the function returns false with no log line. RecoverFolder calls RecoverFile on each child file and ignores the result, and it returns silently when mkdir fails. Patching every early return would still miss the paths I don't know about, such as exceptions and data that cannot be found. So I'll add a RecoverFileReported wrapper, overloaded for TMidEntry and tntfsfilerecord. It wraps LogView in a counting log and adds "恢复失败" only when RecoverFile failed and logged nothing itself. That way a short write that already logged its own message is not reported twice. Folders will call the wrapper, and the window probably should too.

I'll also log the FAT mid-read failure explicitly. The partial file stays on disk, but it gets named as failed. The mkdir failure gets its own error line. Tests should cover two cases. For an NTFS record with an unreadable sector, plain RecoverFile logs nothing, while the wrapper and the folder recovery each log exactly one failure. For a truncated FAT16 image, each file that cannot be read whole gets one failure row and a prefix of the original, on both the NT and the 9x profile.